Finding the market point of an object reads the city file's bytes by hand. It indexes the raw buffer and builds two-byte words itself, little-endian, low byte first. The rest of the code reads values from the game file buffer a shared way. This lookup should read through that same path, so that byte order and widths are defined in one place. What it finds must stay the same.

Today LookUpMarketPoint takes editor.file.bytes and works with the raw buffer. It has a local lambda, word, that joins two bytes, the low byte first and the next byte shifted left by 8. It also indexes single bytes at record_position + 8 and + 10 to match object.y and object.x. For each market building with record length kMarketRecordLength, it checks that record_position + 33 fits in the buffer. Then it sets market_x from the word at +31 and market_y from the word at +29, minus the island record's world offsets. All of this duplicates the value reading that the game-file container already provides through ReadValue. I include container/game_file.h and take the file as a GameFileBuffer. A small lambda takes a width and a position and casts ReadValue's result to int32. I hold record_position in a local, at, so the offsets read plainly. The two compare checks can then sit on one line.

The bounds check on file.bytes.size() stays as it is. I still need to look at whether ReadValue does its own bounds checking, and whether it returns the same little-endian, unsigned result for widths 1 and 2 as the old code. The byte compare against object.y and object.x now goes through int32 instead of a raw byte, so the compared values should not change. A test should load a city with a market building and check that market_x and market_y match what the old code found. It should also check that a record whose +33 end runs past the buffer is still skipped.